An administrator cannot yet say from the app which appointment types count as practical instruction. The store can set this only by type name, and the API offers no way to do it. Admins need to toggle it per type, and other clients must notice the change and reload.

Today the store offers setActivityTypePractical only by name. It runs a single UPDATE and returns NotFound when no row is affected. That suits internal setup, but an API call from the admin screen identifies a type by id. The existing form also never moves the change counter, so other clients would keep a stale practical flag. I am adding an overload that takes the id. It runs in a Transaction and updates only when the value really differs (practical <> ?). It calls bumpChangeCounter inside the same transaction only when a row actually changed, so a no-op write does not make every client reload.

When no row is affected, the cause is ambiguous: either the value was already set or the id does not exist. So I finish the query and use findRow to return NotFound or else commit Ok. The API handler checks admin, parses id and flag, and calls the new overload. The app gets a route and a Home action that only admins see. Tests should pin down four things: a real change moves the counter, setting the same value leaves it alone, an unknown id gives NotFound, and a non-admin caller is refused.